The shared on-screen scenarios now include steps that resize the game window, switch it to full screen with F11 or Alt+Return, and check that the board fits the window. The SDL window driver under X cannot run them. It has no way to resize the window or toggle full screen, and no way to read the window's size. It also reads pictures as if the client area always filled the window at the desktop scale. The SDL game under X should pass these scenarios just as it passes the others, so resizing and full-screen behaviour get checked there too.

Today the X driver for the SDL game, SdlWindow, overrides picture() and drawn_scale() from SdlPictureFront. It captures the window and reports scale(). It starts the X server with no screen arguments at 96 dpi, otherwise with a 1600x1200 screen, and no window manager runs. That works while the window never changes size. After a resize, though, the game places a scaled client area inside a larger window, and a plain capture no longer matches what the board and box readers expect. The shared front now splits these jobs. It asks a driver for window_picture() and natural_scale(), and works out the placement and the drawn scale itself. It also calls resize, switch_full_screen, window_size and full_screen on the driver. So SdlWindow has to rename its two overrides to the new hooks and add the resizing ones.

Full screen under bare X is the hard part. SDL's F11 toggle depends on a window manager honouring the request, and a screen of 1600x1200 gives no fixed full-screen size. For scenarios that change size, I start a 1920x1080 screen and run a small window manager, evilwm, in SetUp before DesktopGame::SetUp, kept alive by the manager member. I only do this for those scenarios so that every other scenario keeps its current screen and no manager can shift window placement. The helper resizes() picks them out. It returns true if any step's first word is "resize", or if its text mentions full screen, F11 or Alt+Return. This is a textual guess, so a future step worded differently could slip past it.

resize() drags the window by its corner through x.resize_at_corner. It then waits up to 3s for window_size() to equal the requested size, and otherwise reports the size the window stayed at. switch_full_screen presses F11 at the game. window_size reads x.size of the window. full_screen compares that size with x.screen_size() rather than a hard-coded figure, so it follows whichever screen was chosen. The Sway driver does the same work through swaymsg and re-reads its area, so both fronts should behave alike. keysyms needs an F11 entry, and evilwm has to be installed wherever these tests run, which is still worth checking.

The resize scenarios themselves should pin the behaviour down. After a resize, expect_board_fits has to see the board placed to fit the window. After F11, full_screen must hold. Box detection and button clicks must still land once the client area sits offset inside a bigger window. The unchanged scenarios must keep passing on their old screens with no manager running.